The updater cycle test says that store names compare without regard to case, but the "set" step uses the exact canonical spelling, so only "get" checks that claim. The test should also show that "set" accepts a differently cased value name.

In the scripted command sequence of OnceExitsWithTheOutcomeAndTheStoreCommandsShowIt, the step that writes 0x3c to MailFilter0 uses "UpdateInterval" spelled exactly as the processor presumably registers it. The next step reads it back as "mailfilter0"/"updateinterval" and expects 60. That covers case-insensitive lookup on the read path only. If "set" matched names exactly, this test would still pass, so the comment about names comparing without case overstates what it checks.

The cheapest fix is to give the "set" call a different casing. I change only the value name to "updateInterval" and leave the key "MailFilter0" as is. The expected exit code, empty output and the "below min_interval" note stay the same. The read-back of 60 then pins both things: the write reached the same entry despite the case change, and the clamp to the minimum still applies. The later oversize "set" keeps the canonical spelling, which is fine. The non-test code probably needs no change if "set" already folds case. If this fails, the store's set lookup needs a look.